When an anchor's href value is too long to fit in the scanner's anchor span, the link scanner hands back an empty href. Nothing tells the caller that a link was dropped, so the page worker loses it without a trace. The scanner should report, for each anchor, whether its href was too long to read. The page worker can then count such links, and the run can report them instead of hiding them.

The existing tests in this file already pin down that an href must lie inside the anchor span: an anchor whose value runs past kAnchorSpanMax yields an empty href. Today an empty result could mean three things: the anchor had no href, the href was empty, or the value was cut off. The caller cannot tell these apart. I want LinkScanner to expose a per-anchor flag, href_too_long(), set by next() only when the quoted value's closing quote falls outside the span. A flag is better than a sentinel string in href, because callers already treat the href as a plain string. It must be reset on every call to next(), so that it describes only the anchor just returned.

The test should find the exact boundary. The value starts 7 bytes into the span, so a value of kAnchorSpanMax − 8 bytes still reads whole, while kAnchorSpanMax − 7 comes back empty with the flag set. A following short anchor must still be read, and its flag must be false. The cases that are not overflow must also leave the flag false: no href, an empty href, and an unclosed quote. For the unclosed quote I still need to check what next() returns today. It should not be taken as too long, since its closing quote never exists at all. After that, the page worker needs to read the flag and count the dropped links.